SceneHost declares the event manager, window width and height, and pixel ratio itself. Renderers need those same four values, but today they can only reach them through the full scene host. A renderer should be able to depend on just that smaller set, and a scene host should still provide it.

SceneHost is an abstract interface. It declares eventManager(), windowWidth(), windowHeight() and pixelRatio() as pure virtuals, next to scene-only needs such as fileSystem(), fontManager() and setSystemCursor(). Renderers read the window size, pixel ratio and event manager too. Because those accessors live on SceneHost, anything in the render layer would have to take the whole scene host, including the file system and fonts, just to get them. I plan to have SceneHost derive publicly from a RenderHost interface in the render pipeline header and drop the four duplicated declarations. Keeping them on SceneHost and copying them into a second, unrelated interface would let the two drift apart and force implementers to satisfy both. Inheriting means any SceneHost can be passed wherever a RenderHost is expected.

RenderHost has to declare exactly those four signatures with the same return types: EventManager*, std::uint32_t for the two sizes, and float for the ratio. Otherwise ApplicationSceneHost and the small test hosts stop compiling or silently stop overriding. Those implementations probably need only a rebuild, but their override specifiers need a check. The header comment should now say that these values are shared with renderers. A test should pass a scene host as a RenderHost and check that the size, ratio and event manager come through unchanged.